The reference check scans a text entry by expanding its raw value, not by resolving its key the way the engine does. Its reports can therefore differ from what users get at runtime: where a cycle starts, and which duplicate entry's value is checked. The check should resolve text entries exactly as the engine does.

Right now CheckReferences calls scan.Expand(entry->Value, target) for every entry. Expand replaces bracketed keys through the private ExpandKey, until it reaches a key containing a space or a replacement that would push the text past limit. ExpandKey is the path that walks stack_ to find cycles, and it is probably also where texts_ and the expanded_ cache come in. A text entry's own key is never on the stack while its value is scanned. So a cycle through it is found only from the first key it refers to, and the cycle is recorded from there. Also, texts_ keeps only the first text entry per key, and the engine resolves through that. Scanning a later duplicate's value checks text the engine never uses.

I make ExpandKey public as Lookup and call it for text entries, passing PropertyName.substr(1) (probably dropping a leading marker character) with the same target. Non-text entries still go through Expand. That reuses the existing cycle and cache logic instead of copying a stack push into the checker. Tests should cover two things. A self-referencing text entry should report a cycle that starts and ends with its own key. For duplicate keys, only the first entry's value should be resolved.